The desktop-without-tray tests copy the same boilerplate into two tests. Each one builds the "Home" loopback POP account field by field. Each one also has its own lambda that reads log.txt through stdio and searches it for a phrase. Other test files build the same account by hand too. The two tests should read as plainly as their siblings, with the account made in one call and the log check shared across the fixture. Their behaviour must stay the same, so that a change to the sample account or to log reading only has to be made in one place.

At present, NewSpamMarksTheMinimisedWindowAndCtrlQEndsTheProgram and CtrlQEndsTheProgramWhileTheProgressWindowHasTheFocus each fill an AccountProfile by hand. The fields are mail_profile "Home", users_email "alice@home.test", pop_server "127.0.0.1", the port of the scripted POP server, pop_account "alice" and pop_password "secret". Each test then passes the profile to write_account_profile for slot 1. Both tests also define a local `logged` lambda. It opens spam/log.txt with fopen, reads it in 4096-byte chunks and searches for a substring, and that loop is the only reason the file includes <cstdio>.

The duplication is not confined to this file. The scanning balloon, crashing examination and planted files tests build the very same account, with "alicepw" as the password. I am moving that into a shared test helper, test::loopback_account, in support/account_samples.h. It takes the port and an optional password that defaults to "alicepw". These two tests pass "secret" explicitly, because the scripted POP server is probably set up to expect that password. Keeping the value exact matters, since a wrong password would make the check fail quietly and the log phrases the tests wait for would never appear.

For the log, I could put the chunked reader into a helper of its own. But test::read_file already exists, and the planted files test uses it for the same purpose. So `logged` becomes a fixture member that calls test::read_file(home.file("spam/log.txt")) and runs find on the result. That makes it available to both tests without a capture list, and <cstdio> can go. One edge case needs care. The log may not exist yet when the first poll runs. The old lambda treated a missing file as empty and returned false. I still need to check that read_file also returns an empty string rather than failing or throwing, because these tests poll before the program has written anything.

The `home` member must be in scope for the new fixture method. The fixture already uses it, since the settings live under the private home. The tests keep calling logged("...") with the same arguments, so their call sites do not change.

No new test is needed. The proof is that both tests still pass with the same assertions, and that they still wait on the same log phrases. They should still see the program end on Ctrl+Q. If the account sample ever drifts from what the scripted POP server accepts, these tests are the ones that would catch it.